This CLI test file defines its own helpers. One is a small class that runs "kassonic-cli simulate" for the life of an object. The other builds client.p12 and server.pem with openssl. Other CLI tests now need the same simulator lifetime and the same throwaway certificates. Copying the code again would let the copies drift apart. I want both helpers to live once in the shared test support, behave exactly as they do today, and be used from there by this file and by any other test that needs them. The tests here must keep passing unchanged.

Right now this test file has two helpers in its anonymous namespace. Simulator starts the CLI with the global options, then "simulate", then the given options. It waits up to 30 seconds for the process to start and for a first line of output, and keeps that trimmed line as the device path. It hands the path out either bare or prefixed with "--port=". Its destructor terminates the process, waits up to 10 seconds, then kills it if it is still running. makeCertificates runs openssl three times in a given folder. It makes a client certificate with subject CN=CZ1212121218/O=Test, then a server certificate with CN=server, then exports client.p12. The password reaches openssl through the KASSONIC_P12_PASSWORD environment variable rather than on the command line.

Neither helper depends on anything in this file. They are test infrastructure that happens to sit here, and other tests want them too. I could copy them into each test that needs them, or write a test-only library. The support headers already exist and already hold inline helpers in namespace testsupport, such as readFile and runCli. So the simulator class goes beside runCli, which already has Cli in scope. The openssl helper goes beside readFile in the header that this file now includes as support/OpenSsl.h. That header needs QProcessEnvironment included. This file already has using namespace testsupport, so the call sites keep the same names and nothing else here changes.

Headers shared by several targets should not rely on each includer having the u""_s literals in scope. So I spell the strings as QStringLiteral in the moved code. The behaviour must stay byte-for-byte the same: the same openssl arguments, subjects, two-day validity, environment variable name, timeouts, and the same "--port=" prefix. While I am in the include block I also move protocol/Protocol.h into alphabetical order.

One edge case matters. Because these helpers are inline in headers and sit in a named namespace, any other translation unit that still defines its own Simulator or makeCertificates and also includes these headers with using namespace testsupport could hit an ambiguity. Other test files probably need a look for local copies, which should be deleted the same way. Two copies of readAll-style helpers already coexist, so that pattern is not new. This file's local readAll also stays.

For testing, nothing new is needed for the move itself. The existing tests that start a simulator and build certificates in this file must still pass. That proves the shared versions behave the same. A failure here would most likely be a missed include or a name clash at build time rather than a change in behaviour.